PV, FV and PMT lose precision at very small interest rates. The shared core routines compute (1 + rate)^nper and then subtract 1. When the rate is tiny, that difference keeps few or no correct digits, so a payment or present value can come out visibly wrong or blow up where the true answer is well defined. The annuity balance used by the rate solver already avoids this. The three worksheet functions should give the same accurate results near a zero rate, and their behaviour at larger rates and at a rate of exactly zero should not change.

PvCore, FvCore and PmtCore each form f = Power(1 + rate, nper) and then use f - 1 in the annuity term. For a rate like 1e-12, adding it to 1 already rounds away most of its digits. Raising to nper and subtracting 1 then cancels almost everything that is left, so (f - 1)/rate is far from nper. PmtCore is the worst case because it divides by f - 1. AnnuityBalance already avoids the problem: for r > -1 it takes expm1(nper * log1p(r)), and otherwise it falls back to Power(1 + r, nper) - 1.

I don't want a fourth copy of that expression, so I'll lift it into a small helper, GrowthLessOne(rate, nper), placed near Power, and have AnnuityBalance call it. In the three cores I compute growth first and set f = 1 + growth. The places that need f itself are the division in PV, the pv * f term in FV and PMT, and pv * f + fv. Those stay as they are, because 1 + growth is accurate enough there. Only the f - 1 terms become growth. Another option is to special-case small rates with a series, but that adds a threshold to tune, while expm1/log1p covers the whole range above -1 without one.

On edge cases: rate == 0 keeps its early return in each core. A rate of -1 or below takes the Power path, as AnnuityBalance did before, so results there should match the old ones, including whatever Power gives for a non-positive base with a fractional nper. Large nper with a positive rate can still overflow expm1 to infinity, much as Power could. That behaviour looks unchanged, though it's worth a check. IpmtCore and anything else that calls these cores probably gains accuracy with no further edits. Any other direct use of Power(1 + rate, ...) in this file still needs a look.

Tests should cover PMT, PV and FV at a rate around 1e-12 or smaller and check that the results match the limit forms within a tight tolerance: -(pv+fv)/nper for PMT, -fv - pmt*nper for PV, and -pv - pmt*nper for FV. Tests should also cover both begin and end timing, plus ordinary rates such as 5%, to confirm those results are unchanged.